In vertical text, a glyph that advances less than an em (a squeezed glyph) is currently moved down by the full default rise. Its character box then sticks out past the end of its em box. Invisible OCR text layers get the same shift, which moves them off the scanned characters they are meant to cover. Squeezed glyphs should keep their box's lower edge at the end of their em box, and invisible text should stay where the library places it.

Today each vertical glyph's origin moves across the column by vertical_shift, then back along frame.dir by the full vertical_rise. That leaves the box as the cell of width "advance" measured down from the pen. When advance is smaller than an em, the full rise pushes the box's lower edge past the em box. Invisible text gets this shift too. OCR layers already place their glyphs over the scanned characters as the library reads them, so shifting them breaks the alignment.

My plan is to compute rise as zero for frame.invisible and otherwise call vertical_rise as before. The move down becomes a lift: advance − (1 − rise), clamped between 0 and max(rise, 0). A full-em glyph still gets the whole rise. A squeezed glyph gets less, so its box ends one em below its top. A negative rise gives no lift. The horizontal vertical_shift stays as it is, including for invisible text. Tests should check a full-width glyph, a half-advance glyph, and an invisible glyph whose origin is left where the library puts it.